When a database copy deletes a plan, that delete never reaches the other devices. The copy's first round is refused because the device has to rejoin. At the rejoin, the segment holding the delete is dropped. After the copy syncs again, the other devices still have the deleted plan and the plans under it, so the devices end up with different data. After a rejoin, every delete the rejoined device knows of should reach everyone: the deleted goal and its children go away on all devices, and nothing else is lost.

Today `SyncMembership::restart` re-queues every deletion the device knows of as an ordinary 'del' journal entry, taken from `tb_syncrow` where deleted is nonzero. `SyncStore::prepare` then packs plan deletes with the path from `tb_syncgone`, joined on the uid. My guess is that this works when the delete has already reached the server once. In the copy case it has not. The round that packed the delete was refused, and its segment was dropped at the rejoin. So the rejoined device has to tell a delete that may be in no segment the server kept, and the 'del' entry probably carries only what a first delete already relied on. That is not enough for others who still have the plan and its subtree.

I'll give these re-announced plan deletes a distinct op, 'redel', written by restart only for plan rows. Other tables keep 'del'. Adding a flag column would also work, but the journal already branches on op, so a new op value is the smallest change. Every query in prepare that excludes plan deletes from the ordinary row loop (`op='del'`) has to exclude 'redel' as well. Otherwise a redel would be stamped and sent as a field update and then deleted from the journal. The delete pass has to select redels and record which ones it holds. Since a delete told again may have no path left, it travels with another delete's record. I'll batch them, a few hundred per record, so that a device still holding the whole subtree takes the subtree's delete in one go.

The test should build the goal, a child and a kept goal on a, and sync a and b. It then copies a, writes more on a so that the copy is stale, and deletes the goal on the copy. The copy's round must report rejoinNeeded. After the rejoin and the syncs, all three devices must lack the goal and the child, keep the other goal under its original id and show no dump differences, and a and b must have no lost texts.